A simulator link can hang for ever. The HTTP library's time-outs restart with every byte, so a server that trickles its headers, sends a header line that never ends, or never finishes a chunk-size line holds the request past its whole limit. Cancelling does not end it either, because cancel only takes effect while the body arrives. Every request should end within its limit and end at once when cancelled, whatever the server sends. Answers nested absurdly deep should be refused with a clear reason rather than parsed. Quoting a huge value in a message should not print the whole value first. The tests should also stop depending on wall-clock sleeps.

Right now the web client enforces the request deadline and the cancel flag only inside the body receiver. Until headers are complete, nothing but the library's read time-out applies, and that time-out resets with each byte. A server that sends one header byte every so often keeps the request alive indefinitely, and a pilot pressing cancel sees no effect. The cure belongs in the client: a small watchdog thread beside each request that polls the cancel flag and the deadline, and calls stop on the httplib client when either trips. That shuts the socket and ends any wait on it. The stop has to repeat until the request returns, because a stop that lands before the connection exists finds nothing to shut. Tightening the library's own time-outs would not help, since they still reset per byte.

For this test file, the watchdog needs a server that misbehaves at the header level. I'll add a trickling test server with three behaviours: slow headers, an endless header line and an endless chunk-size line. Each runs once with a plain limit and once with a cancel raised after the server has the request. In the uncancelled runs I use one-second time-outs. Since the server sends a byte every 50 ms, the read time-out never fires, and only the whole-request limit can end the request, which must come out as NoAnswer. In the cancelled runs the limits are a minute, so only the cancel can end the request, as Cancelled. The bounds I assert are loose for a loaded machine: under 30 s when cancelled, otherwise RequestLimit() plus 30 s. Both are far short of the hundred seconds that slow headers would otherwise take.

The existing fixture has its own timing problems. The Slow action sleeps twice the request time-out, and the time-outs are scaled by a valgrind check. I'll replace both with a shared timing helper that the session test also uses. Slow will block on a condition variable until TearDown releases it, so it answers only after the case is over, whatever the timing. TearDown then has to release the slow handler before stopping the server. It also has to skip stopping the server when the Quit action has already stopped it, because a second stop trips the library's own check. An atomic flag set in the Quit action handles that.

Deep nesting is the second issue. Answers nested 200,000 levels deep should be refused as they are parsed, with a reason that mentions "deeper". On X-Plane, a deep capabilities answer is treated like any non-JSON answer, and the link still opens. Deep data while boarding gives WriteFailed, on read-back gives Differs, and on payload gives Failed. On FlightGear, a deep aircraft answer means NotThisSimulator and a deep payload station means Failed. For the station I splice a nested value into a realistic weight node so that the depth is reached inside the expected structure.

The depth limit itself needs an edge test. Exactly the maximum depth parses. One level more is TooDeep, and it stays TooDeep even when trailing garbage follows, so depth wins over the syntax error found later. An empty answer parses, and a truncated array is NotJson. The empty case probably matters because some endpoints return no body.

Finally, quoting a value in a message box should cut the output while writing it, not dump the whole value and then trim it. The test checks four things. A million-element array gives the first QuoteLength minus three characters of its dump plus an ellipsis. A megabyte string is cut the same way. A small object comes out whole. A string of multi-byte characters comes out at exactly QuoteLength, so the cut never overshoots.